The test helpers can start korvex only one instance at a time, so tests cannot check what happens when several korvex processes are launched at once in the same root, for example racing over shared state. A helper is wanted that launches several instances simultaneously, each with its own environment, and collects every instance's output and exit status.

The header already has `start_korvex`, which starts the built korvex in `root` with extra "NAME=value" environment entries and returns a pid for the caller to signal and reap. It also has `run_chromium`, which returns a `RunResult`. Calling `start_korvex` in a loop does not release the instances at the same moment, and each caller would have to gather output and reap by hand. I'll declare a helper that takes one environment string per instance, given as words for `env`. It starts all the instances together and waits for every one. It returns a `RunResult` per entry, in the order of `envs`, so a test can tell which outcome belongs to which setup.

Like the other korvex runners, it should unset KORVEX_WORKSPACE_ROOT and set KORVEX_NO_OPEN=1, so nothing from the test host leaks in and no browser opens. The implementation probably needs a barrier, such as a pipe or a shared start signal, so the children truly start together, and it must reap all of them even when one fails. A test should pin down that results come back in input order and that each captures its own stdout and status.